The test that checks Escape stops a catalogue search on the server within half a second is unreliable. It presses Escape at a fixed moment, whether or not the search is actually waiting on the server by then. It should press Escape only once the search is blocked on the server, and it should never hang if the search fails to stop.

Right now the test fires Escape from a single-shot timer at 150 ms and assumes the query inside buildAndRunQuery is already blocked on the locked table. If the query has not reached the server yet, or has gone through some other path, the test does not check what it claims to check: that the server-side wait gets cancelled. There is also nothing that ends the search if cancellation fails. The locking connection keeps its transaction open, so a broken build would leave the test stuck.

My plan is to start the timer earlier, at 50 ms. Inside the callback I poll lockWaiters(database) every 10 ms, up to a 10-second QDeadlineTimer, and record whether a waiter appeared in waitedOnServer. Only then do I send Escape. I am polling instead of picking a longer fixed delay because any fixed delay is still a guess. For the hang, right after Escape I arm a single-shot QTimer for 3000 ms that runs ROLLBACK on the locking connection. A search that ignores Escape then ends, and the timing assertion fails instead of hanging. I stop that timer once the search returns. I also assert waitedOnServer, so a run that never blocked on the server fails rather than passing by accident.